The code that finds where a compound-quoted string `"..."' ends, counting nested pairs, exists as separate hand-written copies in several files: the expression syntax, a quoting helper and a name reader. Each copy has its own loop bounds, so they are easy to let drift apart. Separately, which functions only matrix expressions have (inv, invsym/syminv, sweep, J, I, diag, vecdiag, cholesky, get, nullmat, scalar) and how many arguments each takes is known only to the evaluator's chain of name checks. The front end cannot tell. I want one definition of each, with behaviour unchanged.

In this file `compound_close` walks from the opening backtick. It raises a depth counter at each `"` pair and lowers it at each `"'` pair. It returns one past the closing quote when the depth reaches zero, and npos if that never happens. `drop_blanks` and `Syntax::compound_end` both rely on it. Another file has `compound_end`, with a loop bound of `j + 1 < s.size()` and a return of `j + 2`. A name reader repeats the same loop inline. The three give the same answer for the same input, and that is exactly why three copies are a risk: a fix to one would quietly miss the others. I'll keep one version in the shared text helpers (`base::compound_quote_end`, in base/text.h) and have all of them call it. `compound_open` stays local because `quote_at` and `drop_blanks` still test for an opening quote.

The callers have to keep their own edge handling. When the quote is never closed, `drop_blanks` still clamps `close` to `t.size() - 1`. Otherwise it steps back one from the end the helper returns. The name reader takes its content as `end - i - 4` characters starting at `i + 2`, which removes the two opening and two closing characters, and drops everything up to `end`. A literal that never closes still makes it return false. The number check in the other file can use a shared decimal-literal scanner in the same way.

For the functions, I could keep the name checks in the evaluator and only tidy them. But the header should be able to say which functions each language has, and the evaluator also repeats the argument-count check in every branch. So the front end will own a small table of name, call kind and argument count, plus a lookup that returns null for any name not in it. The evaluator then checks the count once, failing with 198, and switches on the kind. `syminv` maps to the same kind as `invsym`. `scalar` is also in the scalar function table, and in matrix expressions the matrix meaning should win; the header comment needs to say so. The evaluator branches below the switch still need a look to be sure nullmat and scalar keep their current handling.

Tests should cover nested compound quotes in `drop_blanks` and in the name reader, an unclosed compound quote in each, and `syminv` giving the same result as `invsym`. They should also check that each matrix function given the wrong number of arguments fails with 198, and that a name not in the table falls through to the other call handling.